Velnorix can't tell me when a target's state changes. I want an optional setting that raises a desktop notice when a target starts failing or comes back. It should be stored in the configuration file and be off by default. Existing files must load as off and be saved back byte for byte the same.

The configuration test file checks how saving and loading handle targets, intervals and the CA file. Nothing yet covers a notification switch. The main form will consult RunModel.Notify after each cycle to decide whether to show desktop notices, so the INI side has to carry that flag. I'm writing it only when it's on, as "Notify=TRUE" after IntervalSecs and before Count. When it's missing, it loads as false. This keeps every file saved today identical after a round trip, which matters because users diff and share these files. Always writing "Notify=FALSE" would touch every file for no gain.

The test should pin several things. First, a save with the switch off contains no "Notify" at all. Second, loading that file into a model that starts with Notify true resets it to false, so the loader actively clears the flag rather than leaving it untouched. Third, turning it on writes the exact key in that exact position, and loading that file sets the flag. Finally, turning it off again gives text identical to the first save.